When there are unsaved changes and I answer Yes to "Do you want to save the current spectrum?", a save that fails, for example because the folder cannot be written, is reported but the command goes on anyway. Open or Import then replaces the spectrum and the work is lost. Dropping a file onto the window replaces the spectrum without asking at all. If I ask to keep the spectrum and the save fails, the command that asked should stop and leave the spectrum as it is. Cancelling the save dialog should still go on, just as answering No does. A drop should ask the same question that Open asks.

Today `askToSave` returns a bool. Cancel returns false. Yes calls `saveSpectrum` and ignores its result, and there is a comment saying that a cancelled or failed save does not stop the caller. Every other answer returns true. So a Yes whose save fails is treated the same as a successful save, and `openCommand` goes straight on to `openSpectrum`. `dropFiles` never calls `askToSave`. It checks only for an empty path list and then overwrites `filePath` and loads.

The hard part is that `saveSpectrum` returns false both when its save dialog is cancelled and when the write fails. The existing test `YesThenACancelledSaveDialogStillOpensTheNewFile` requires a cancelled dialog to keep going, so I cannot treat every false as a stop. I could change the return type of `saveSpectrum`, but that reaches every caller that only wants success or failure. Instead I will pass `saveSpectrum` a small `Ui` wrapper that forwards every call to the user's `Ui` and records whether `chooseSaveFile` ever returned a path. The rule then reads simply: if the save succeeds, or if no file was chosen, the caller goes on. Otherwise the save failed after a file was chosen, and the caller stops. The failure message itself still comes from the save through the forwarded `message`.

A bool can no longer express this, so `askToSave` will return a three-way answer: go on, cancelled, or save failed. Callers will continue only on go-on. `openCommand` will return an `OpenOutcome`, reporting Cancelled when it stops and otherwise whatever `openSpectrum` produced. It still calls `endFileCommand` when it proceeds. `dropFiles` will ask first, and because of short-circuiting an empty path list returns before any question appears. When `nothingToSave` is nonzero there is still no question and the answer is go-on. Import probably reaches `askToSave` from another file, and those call sites need a look so they compare against go-on instead of using the old bool.

Other pieces have to change as well. Existing tests that use `EXPECT_TRUE`/`EXPECT_FALSE` on `askToSave` must compare against the new values. The drop test that expects no question must now expect it. A batch test's stderr expectation probably gains a leading "Warning: Do you want to save the current spectrum?" line, because the batch `open` step now goes through a path that asks.

A new test should run open, import (with a file type dialog that picks NUTS) and drop in turn. Each run answers Yes and chooses a save path inside a missing folder, and queues a second file that should never be requested. It should check four things. The messages are exactly the save question and "Cannot Save File". Only the load and the save used file choices. `valueCount` and `data` are unchanged. `nothingToSave` is still 0.